A session's services cannot reach other sessions. They cannot kick the session holding an account's online mark, and they cannot notify another user by name. Services need a route to other sessions. A session created alone, as in tests or tools, must still work without a server.

SessionContext holds references to server-owned state: settings, log, random, users and feedback. Its comment says later members such as the station table get a default, so that existing initialisers keep working. Kicking lives on StationTable as a plain method. Nothing in the context lets a service reach it or send another user a message. I don't want to hand the whole StationTable to sessions. That would expose addresses, sweep bounds and the session list. Instead I'll make StationTable implement the SessionDirectory interface from session/service.h, offering KickUser and Notify, each returning whether it reached anyone.

The context gets a SessionDirectory reference that defaults to NoSessionDirectory(), so existing aggregate initialisers still compile. That default does nothing: it notifies and kicks nobody. The outdated comment about later members should go. The server's initialiser probably needs to pass the table, and that still needs a look. Tests should pin two things. A context built without a directory returns false from both calls. Notify through the table reaches only the session with the named user.